Running convert-pre replaces the goods file wholesale, and whatever was there before is lost. The window keeps the replaced file so that 되살리기 can put it back, but the command line does not, so a converted set written with --yes cannot be undone. The command also reports only how many goods it wrote. It should keep the file it replaces beside the new one and say where it went. Nothing should be written if that copy cannot be made. Its report should also mention blank rows dropped, that every goods name becomes ?, and cells whose characters were changed.

Today ConvertPreCommand::run reads the existing goods file inside a throwaway block. It only uses the result to warn when TextFile::readBytes reports Read::Failed, then lets the bytes go. After the confirmation prompt (or --yes) and the lock notes, it calls LeoGoodsWriter::write. It then prints a single count, taken from the size of buildLines. The old contents are gone, while the window path keeps a backup for 되살리기. That asymmetry is the problem.

The bytes I need are the ones already read for the warning, so I move `old` out of the block and keep a `readable` flag instead of re-reading later. I only keep a backup when the read did not fail, the target is a real file (QFileInfo::isFile), and `old` is non-empty. A missing target or an empty one has nothing worth keeping. An unreadable one has nothing I can copy. The backup path comes from LeoGoodsWriter::backupPath, so the CLI and the window agree on where it lives. The test expects target + ".bak". I write it with SafeSave::write, and I do that before touching the target. If that write fails, I return a failure saying nothing was written, which leaves the original intact. Writing the backup after the new file would risk losing both.

For the report, recomputing buildLines only to count it is wasteful and says too little. A LeoGoodsWriter::summary returning written, blank and changedCells lets me add three things. First, the number of blank rows left out. Second, the fixed note that the LEO-60D+ file holds no goods names, so every name is ?. Third, the count of cells altered: , ; | { } become ? and quotes become `. The blank and changed lines appear only when nonzero, and the kept-as line only when a backup was made. The summary needs to exist in the writer and agree with what write actually does. That still needs a check there.

The test should pin down several things. After a conversion replaces an existing file, the .bak holds exactly the previous bytes. The output says "kept as" and "every name is ?". A first conversion with no prior file should produce no backup line. A failing backup write should leave the target untouched and report nothing written.